Every line the simulation writes currently changes the floating-point arithmetic setting and then restores it again, because each FloatToText call does this on its own. A run should be able to hold a single setting for all of its conversions. The fuzzer has to confirm two things about that: the output is the same as the standalone conversion produces, and the caller's floating-point state returns unchanged afterwards.

FloatToText currently builds its own TExtendedArithmetic inside the function, just after the infinite/NaN early return. As a result, every call that gets past that return sets up the arithmetic and tears it down again. The simulation writes two lines per generation, so in a long run that setup and teardown repeats many times. On the other side, the project is adding an overload that takes the arithmetic from the caller. The old signature stays as a wrapper that builds one itself. Because the conversion logic does not change, output should not change either, and the fuzzer is where that has to be confirmed.

In the fuzz target I place a TExtendedArithmetic in its own scope, right after the check that the plain call left the caller's state alone. Inside that scope I convert into a buffer of kFloatTextCapacity and require the result to equal `again`. Once the scope closes, I check that TFloatState::Read().Faults() matches `before` again. That second check matters because the arithmetic's destructor is what restores the state, and I want that restoration confirmed directly. The existing comparison against `text` under SetFloatEnvironment is unchanged.